The user-facing texts of the save-data tool are looked up by bare integers such as 144, 154 or 188, in the task code, in the text table and in the tests. A reader cannot tell what a call reports without opening the table. A wrong or shifted number still compiles and quietly shows the wrong message. The table already has a spare duplicate entry, 149 and 150 with the same wording, which shows how easily this drifts. Each message should be referred to by a meaningful name that the compiler checks, so that mistakes are caught and the code reads for itself.

Today every place that reports something calls loadText, textWithPath or textThenPath with a plain int. The table in the texts source maps each int to a Japanese string. In the packing task, writeZip reports 144 when the zip cannot be created, 188 when the target is not a plain file, 145 for each file being packed, and 146 when closing or committing fails. addFile uses 148, 149 and 151 through 153. copyFileData uses 154 for an abort, 156 for a read failure and 155 for a write failure. Nothing ties any of these numbers to its meaning, and nothing stops a caller from passing an id that has no entry at all.

I want a scoped enumeration of the text ids in the userdata namespace, with one enumerator per table entry. The table's Entry.id becomes that type, and loadText, textWithPath and textThenPath take it in place of int. A scoped enum rather than named int constants means an integer no longer converts implicitly. Every leftover magic number in a call site then fails to compile instead of slipping through, and that is how I find every caller. I keep the old numeric values as the enumerators' underlying values. The table stays ordered the same way, and any lookup that depends on the order or the values still behaves as before. Whether the lookup relies on that still needs a look once the table is retyped.

Names should describe the situation, not the wording. 144's text literally says the zip could not be opened, but in writeZip it fires when creating the output fails, so kZipNotCreated fits. 146 becomes kZipNotClosed, used both after zipClose and after out.commit fails. That is the same message as today, and I am not changing behaviour here. 154 becomes kCancelled. The duplicate pair at 149 and 150 needs two distinct enumerator names, since both entries have the same string. I will not merge them in this change. The typo in the 130 string stays as it is too, because this is a pure renaming.

The change reaches every user of these functions. The delete task (179 through 185), the progress controller's success and failure status (137 and 138), and the restore and unpack paths all need updating. So do the test helpers such as userdatatest::hasText, which must accept the enum. Any test Case structs that store a status as int need retyping. If some code formats an id as a number or stores it as an int, it needs an explicit static_cast, and I should check for that. The string 174 contains a %s placeholder, and whatever substitutes into it must keep working with the new parameter type.

The edge cases are mostly about what the compiler can't catch. I could give an enumerator the wrong value, or an entry could lose its row. I should make sure every enumerator has a table entry, ideally with a static check over kTable, or at least a test that loads every enumerator and gets a non-empty string.

The existing tests should keep passing with names in place of numbers. The aborted back-up should still report kCancelled. The unreadable file should still end with textWithPath(kFileInfoNotRead, path). The pipe target should still produce exactly kZipNotCreated followed by kNotAPlainFile. The progress controller should still end with kSucceeded or kFailed depending on whether any error was reported. Since the underlying values are unchanged, the visible messages are identical, and the tests pin down that the renaming altered nothing the user sees.